If the main window's set-up fails before the result list gets its columns, closing the program still saves column widths. The widths the user had stored are then probably overwritten with useless values. Saved widths should survive such a failed start unchanged.

SaveSettings probably reads each column's width back from the list view. When the columns were never inserted, LVM_GETCOLUMNWIDTH has nothing to report and presumably returns 0, and that value replaces the stored width. There is already a case like this: a hidden bar-graph column keeps its stored width, as HiddenBarGraphKeepsTheStoredWidth checks. I want the same rule for every column whenever the list has no columns at all. Counting the columns in the header each time would be fragile, so I will track in the app state whether the columns were created (g_app.columnsCreated). When that is false, SaveSettings writes the widths it already holds in settings instead of asking the list.

The test stores ColumnWidthName as 222 and loads settings. It then removes every list column and clears the flag, to mimic a failed set-up, and saves. It checks that 222 comes back unchanged. It also checks that ColumnWidthDateTime, which was never stored, is saved as 115, the value that LoadSettings presumably fills in by default.